Which folder a note store works on is kept as a public, writable field on the shared application context. Tests and benchmarks set that field by hand before building a store, and note file paths are derived from it. A store can therefore end up writing into a folder it never loaded, and the app context and the store can disagree about which folder is current. I want the store to own the folder it has loaded, and note paths to be worked out from that folder. The sync tests should keep checking the same conflict behaviour as before.

Right now most test stores are set up in two steps: the test sets `app.m_strCurrentFolder` to the directory and builds a `CNoteStore` on that context. The "other machine" helper writes files at `app.GetNoteFilePath(note)`, which reads the folder off the app context. That means two places hold the current folder: the app's field and whatever the store loaded. Some tests set only the first. In `UpdateWritesWhenNothingChanged`, `fresh` and `stale` are stores whose folder comes entirely from `app2`, and they never load it.

I am making the store the one owner. Each store calls `LoadFolder` on its directory, and path building becomes a static `CAppContext::GetNoteFilePath` that takes the folder explicitly. Callers pass the store's loaded folder. I could keep the field and mirror it from `LoadFolder`, but then nothing stops a stale copy from drifting. An instance method that quietly reads some folder would hide the same dependency. Passing the folder in makes each caller say where it writes.

One edge case needs care. `stale` stands for a store of this folder that has not read the note. Once it calls `LoadFolder`, it will have read the note, so its update would no longer test the case it is meant to test. I clear its in-memory notes after loading so it still has the folder but no record of the note. The CLI conflict test, the save and refresh benchmarks, and the window tests that write files "elsewhere" all need the same switch. Their expectations should stay as they are: the late update from `fresh` still reports no conflict, and the `stale` update with a 2020 modified date still gets its existing check.